The depth-of-field blur has no coverage for blur limits far beyond the frame. A null's "3MaxDOFBlur%" setting can give a limit of 5000 pixels at 100000, an infinite limit for a vast value, or no limit at all for NaN. For a small frame, every one of these limits should give exactly the bytes of the reference at 5000 when no per-pixel blur gets that large. The pass should also finish as quickly as usual when depths themselves are infinite, NaN or enormous and there is no limit. Both include modes should behave this way.

The existing test MatchesTheReferenceForBlursLargerThanTheFrame checks blurs a bit past the frame edge. Nothing drives MaxDOFBlur to 1e30, infinity or NaN. Those are the values a null channel can hand us, so they need to be pinned down. NaN is the awkward one. Whether it acts as "no limit" or poisons the blur probably depends on how the clamp is written, because a min or a greater-than test silently handles NaN differently. The other risk is cost. Any loop or buffer sized by the limit or the radius, rather than by the frame, would make a 64x40 frame slow or worse. How the pass bounds its footprint still needs a look.

For the test, I fill a 64x40 RandomScene with a depth ramp of 100 + 300·x/64 + 200·y/40. That gives nearly every pixel its own blur, up to about 2500 pixels, so no pixel reaches 5000. Because of that, one ReferenceDof run with MaxDOFBlur at 5000 is the right expectation for limits of 5000, 1e30, infinity and NaN alike. I compare red, green and blue byte for byte, in both kIncludeFullFrame and kIncludeObjects, and tag red failures with the mode and the limit.

The second half puts an infinite depth at (3,3), a NaN depth at (40,20) and 3e38 at (10,30), then runs with limits of infinity and NaN. The reference has no meaningful answer for an infinite blur, so I only expect DepthOfFieldBlurPass to return true, using EXPECT rather than byte comparisons. The point is that it completes, and the runtime of the suite shows whether it stays quick. The softer depth-of-field tests and the softer blur tests get matching cases so every variant is held to the same rule.